The save-kill test for the data store measures how long one round of saves takes, then kills the saving child at a random moment within four rounds' time. If the machine runs slower than it did when it was measured, kills keep landing before any round has finished. The test then cannot reach its goal of more finished rounds than kills, and it fails or wastes its kill budget. The kill timing should adapt so that rounds still finish between kills on a slowed machine.

Today the delay before each SIGKILL comes from one uniform distribution over zero to four times roundUs. That distribution is fixed once, from a single measurement. The loop needs at least ten kills, allows up to forty, and continues until more rounds finished than there were kills. If a round now takes much longer than roundUs, for example because of load from other tests, most kills hit before the next round completes. The counter barely grows, and the loop runs out at maxRounds.

I will keep a mutable windowUs, starting at four rounds' time, and draw each delay from a fresh distribution over zero to windowUs. Before waiting for the child to report running, I read finishedVersion(finished) into finishedBefore. After the kill, if lastFinished equals finishedBefore, no round finished, so I double the window. The window is capped at sixty-four rounds' time so one slow spell cannot make later waits very long. I do not shrink the window again. A larger window still spreads kills across the whole loop, and only the count of rounds matters here. Re-measuring roundUs would be an alternative, but measuring again is itself exposed to the same slowdown, and reacting to the outcome of each kill is simpler. I add a SCOPED_TRACE with the current window so that a failure shows the timing in use. The comment describing the kill window moves next to the new variables.

A related kill test elsewhere gets a similar adjustment: it shrinks replacementUs after kills that came too late. The assertions here stay as they are. The test should still pin down that every kill leaves complete files that the start-up loads.